Importing Markdown entries refuses the euro sign as a character that code page 850 does not have. Typographic characters that editors and word processors put in by themselves, such as „ “ quotes, the – dash and the … ellipsis, probably fare no better. Real diary texts full of prices and quotations are therefore rejected, or come in with question marks after a lossy import. The wanted outcome is that the euro sign is stored as the byte 0xD5 and these typographic characters in their plain forms (", -, ...). Only characters with no code page byte and no plain form, such as emoji, are still refused or replaced.

Today the import converts each entry's UTF-8 text to code page 850 and reports every character without a byte there. For the 2 January entry that means one line for „€“ (U+20AC) and one for „😀“ (U+1F600), although the euro sign appears twice. With the lossy option all three become question marks, so the stored text reads "Euro ? und Lachen ? und ? noch einmal" and the report says "3 Zeichen durch ? ersetzt". Typographic quotes, dashes and the ellipsis probably take the same path, which is why ordinary texts pasted from other programs fail.

I want the euro sign kept as 0xD5, and a small set of typographic characters written in their plain ASCII forms, before anything counts as missing. The other tests show that typing or pasting in the editor and the search term go through the same idea. Typed text becomes "\xD5", "\"", "-" and "..." there, and a search for „Zitat“ finds the plain "Zitat". So this should be one shared conversion rather than a fix inside the import alone. If import, typing and search each had their own table, an imported entry could hold bytes that a typed search term never matches. Characters that have neither a byte nor a plain form stay refused everywhere, which is the emoji in all three places.

Some edge cases matter. The ellipsis grows from one character to three bytes, so the length checks against 8191 bytes have to measure the converted text, not the count of characters. Only characters that really become "?" may count toward the "N Zeichen durch ? ersetzt" note. The refusal messages keep their form, naming the character and its code point per entry. The other entries in this test (the date out of range, the over-long ones and the 5 January entry) should report exactly as before.

The test writes the 2 January entry with „Zitat“, an en dash, two euro signs, an emoji and a trailing ellipsis. In the refusing run, 2 January should get only the emoji line. In the lossy run it should get "1 Zeichen durch ? ersetzt" and store exactly "Euro \xD5 und \"Zitat\" - Lachen ? und \xD5 noch einmal...". That pins down the euro byte, each plain form and the fact that only the emoji is replaced.